The reader has only its classic window: the menus, toolbars and panes stay around the text even when someone just wants to read. We want a quiet reading mode that leaves only the page. It should be reachable from the view menu and with F11, and Esc should bring the reader back. It should also have its own settings for theme, font, line height and two columns. The command table tests must keep holding once this mode exists.

The command table test counts every distinct id reachable from the menu bar. Today the expected count is 61: the 47 base commands plus the six encodings, the chapter list, book find, recent reading, the three conversion modes, auto-detect and the chapter rules. The test also expects 22 accelerators and 10 menu items whose key text is really bound. The new mode adds two entries to the view popup after a separator. One is kImmersive, labelled "沉浸阅读", with F11 as its key text. The other is kImmersiveSettings, a dialog entry with no key. F11 also goes into Accelerators(), mapped to kImmersive. So the three figures become 63, 23 and 11, and the comment beside the id count should name the two new entries.

I bind F11 rather than reusing Ctrl+Return, because Ctrl+Return already belongs to kFullScreen. Full screen and the quiet mode are different things. The test's uniqueness checks stay in place and keep guarding this: F11 must not collide with any existing key, and the menu's advertised "F11" must resolve to the same id as the table. The tray menu is unchanged, so its expectations stay as they are. The new ids 32960 and 32961 also have to stay clear of every other id on the bar, and the repeated-id check over the whole bar pins that down.